Each image codec's tests carry their own "large picture is reduced to the fit" case: JPEG, GIF, BMP and PCX each build a big picture and check the averaged result. The helpers for building expected pictures and bitmap bytes are also copied between files, and the snapshot test in the platform tests hand-writes its own BMP. This makes the tests repetitive and easy to let drift. I want the reduction covered once, in a shared place, with the helpers they need available to every test. Each codec's tests should keep only what is specific to that format.

In the JPEG tests, the file-local FromSamples turns a JpegFixture's samples into BGRA. Grey samples are repeated and RGB is reordered. Its only user here is LargePictureIsReducedToTheFit. That test decodes a 1024 x 512 photo into a 128 x 64 fit, works out the mean of each 8 x 8 block, and allows a difference of up to 6. GIF, BMP and PCX each have their own averaging test of the same kind. The downscale they exercise is probably common to all the decoders, so testing it once per format mostly repeats the same check.

I am deleting the JPEG reduction test together with the matching tests in the other codec files. I am not deleting FromSamples. I am moving it into the shared fixtures next to EncodePcx and declaring it in the fixture header beside JpegFixture. The reason is that a shared reduction test, or any other JPEG check, probably still needs "the picture the samples describe". Keeping it file-local would only invite a second copy somewhere else.

EachSideIsReducedOnlyWhenLargerThanTheFit stays in this file, and so do the broken-stream tests. JPEG-specific sizing is still covered. Alongside this, EncodeDib and EncodeBmp should write their headers through a shared bitmap header writer instead of building the fields by hand. The platform snapshot test should build its picture through a shared snapshot helper. I need to check three things. The shared header writer must pad to headerSize the way the old resize to s.headerSize did. The 12-byte core header path must still write its size first. The file header must still start with 'BM'. Whatever shared test replaces these cases should pin down the exact means, the source dimensions, and the tolerance that JPEG's lossy output needs.